The same small "folder a path lies in" helper is copied into several files: the export-target check, the game-file gathering, and the package-export window. The copies can drift apart. One shared helper should serve all of them, with behaviour unchanged.

Right now this file has its own parentOf. It takes everything before the last '/', or returns "/" when the slash sits at index 0 or there is none. refuseTargetInsideGame uses it to find the target's folder before realFolder resolves it. The game-gathering code has an identical parentOf, and the export window has the same body under the name folderOf. The export window is about to gain preview-list actions that export a movie, so I want one definition declared next to GameFiles that every caller includes.

I'll define folderOf once, outside the anonymous namespace in the gathering code, declare it in that header, and delete the local copies here and elsewhere. Since the body is unchanged, the edge cases stay the same. A name with no slash, or one directly under root, still gives "/". hostFolderOf's loop still stops at "/". A test should pin these three cases plus an ordinary nested path. Existing export-refusal tests should pass untouched.